The safe-XML screen for theme files wrongly treats a leading vertical tab or form feed as harmless "anything else". It decides the parser will read no further there, but the parser actually steps over these characters as white space. As a result, a theme with a form feed before the root passes through to the parser with an instruction and text inside the root. Such files should be refused, like the earlier fuzz findings.

Where the screen's loop finds something other than '<' after skipSpace(), it currently returns true for any ASCII byte. The reasoning is that the parser finds no element there and stops. That assumption is wrong for the parser's own white-space test. Beyond XML's four white-space characters, that test also accepts the vertical tab and the form feed, and possibly characters past ASCII depending on the locale. Bytes with the high bit set are already refused. So '\v' and '\f' are the gap: the parser skips them and goes on to read the root and whatever follows. I could widen skipSpace() to step over them too, but then the screen would go on to accept such documents under its normal rules. I would rather refuse them outright, because XML itself does not count them as space and nothing legitimate should need them. So the early return also has to require that the byte is neither '\v' nor '\f'. I'll add a comment explaining why.

For tests, the table of inputs that must not reach the parser gets two entries. One is a form feed ahead of a root that holds a processing instruction and then text, which is the shape the fuzzer found. The other is a bare vertical tab before an empty root. The fuzz-findings test should also run the stored corpus file for the form-feed case alongside the two hex-reference ones. That corpus file has to exist under the fuzz_theme_file corpus directory, or the test's existsAsFile assertion will fail.